When actions are imported from a file, each record's vehicle identifier is turned into a call name by a lookup that the import code builds for itself. Elsewhere in the project, vehicle fields are also resolved from an identifier, and both places should agree on which vehicle counts when several share an identifier. The rule is that the first vehicle in list order with exactly that identifier wins, and an unknown identifier yields the usual "not present" value. Import should follow the same shared rule, so the two paths cannot drift apart.

Right now the import Decoder builds a private QHash from identifier to call name via rufnamenNachKennung. It walks ab.fahrzeuge in order and inserts only if the key is not already there, so the first vehicle wins. satz() then looks up s.kennung and falls back to NichtVorhanden. The behaviour is fine, but it duplicates the identifier-to-vehicle rule that the field-pulling code in model/FelderNachziehen.h probably already implements. I'd rather import lean on that code than keep a second copy whose tie-breaking could quietly diverge.

So I'm dropping the local helper and having the Decoder hold a QHash<QString, int> of first rows from ersteFahrzeugZeilen(ab.fahrzeuge). In satz() I use constFind on the record's identifier. A miss gives NichtVorhanden, as before. A hit indexes ab.fahrzeuge at that row and takes the rufname. Storing rows instead of names is what the shared helper offers. It also leaves room to pull other vehicle fields later without another map. I still need to check that ersteFahrzeugZeilen really keeps the first occurrence and matches identifiers exactly, with no trimming or case folding, because the new comment promises exact matching. The row index is safe only because the map and the vector come from the same Arbeitsbereich, which the Decoder holds by const reference and does not change during decoding.

Edge cases to cover: duplicate identifiers, an identifier missing from the vehicle list, and an empty vehicle list, which should give NichtVorhanden for every record. A test should import records against a vehicle list where two vehicles share an identifier and check that the first one's call name is used. It should also cover an unknown identifier and check that the result matches what the field-pulling path reports for the same data. The include for model/FelderNachziehen.h is needed, and any other users of the removed local helper need a look.